Demo mode is wired up entirely in the program's main function today. It makes the throw-away folder with a catalogue of every model, fills the password hint, installs the simulated panel, and hooks the panel to the catalogue window by hand. Anything else that builds the program, such as tests or the benchmark, cannot get demo mode without copying that setup. Passing --demo together with --folder also ignores the given folder. I want demo mode to be a simple on/off choice the program handles itself, with --demo plus --folder working in that folder, and the main function reduced to reading options and starting.

Today `ProgramOptions` carries a folder, a free-text `passwordHint` and the start-up timings. `Program::start()` only shows the start-up window. Everything demo-specific happens in main before the `Program` exists: a `QTemporaryDir` named velmora-demo-XXXXXX, `prepareDemoFolder`, `demoPasswordHint()`, a `DemoPanel` passed to `shell::setSimulatedPanel`, and a `sessionStarted` handler that reaches into `program.session()->catalogueWindow()` to follow `installationOpened`. Main also makes `--folder` absolute and creates it. Because `--demo` takes the first branch, a given `--folder` is never used.

I'll replace the hint string with a `demo` flag and let `Program` own the folder. A new `prepareFolder` makes the temporary directory only when demo is on and no folder was given; otherwise it makes the folder absolute and creates it. The `QTemporaryDir` becomes a member. That means the destructor must reset the workspace first, so nothing is still working in the folder when it is deleted. `start()` now returns false with the reason, and main prints it and exits with 1, as before. `showPasswordDialog()` is also an entry point that skips the start-up window, so it calls `prepareFolder` when the folder is still empty and emits `finished(1)` if that fails. The hint comes from `demoPasswordHint()` when demo is set. I'm adding a public `folder()` accessor so callers can see which folder was actually used.

The object that loads the catalogue gets a new name, `Workspace`, and a `WorkspaceOptions` carrying the folder, the demo flag and a recovery interval. `ProgramOptions` gains `recoveryMs`, defaulting to `kRecoveryIntervalMs`, so tests can shorten it. The simulated panel and its link to the opened installation's model probably belong inside the workspace now. That needs checking in its implementation, since main no longer does it. The signal becomes `workspaceStarted`. The benchmark's aggregate initialiser changes from a hint string to `false`, and its includes and messages follow the rename.

Tests should pin down several cases. Demo with no folder creates a temp folder that `folder()` reports and that is removed when the `Program` is destroyed. Demo with a folder uses that folder. A relative folder comes back absolute. The hint appears only in demo mode. Calling `showPasswordDialog()` without `start()` still prepares the folder.